The file I/O module carries helpers that nothing needs any more: a plain non-atomic text-file writer, a recursive folder creator, and a lookup of the running executable's path. The "write every byte to a descriptor" loop lives as a private copy in the file I/O code and again, slightly differently, in the clipboard keeper. The CP932 and error headers also sit under platform even though they are not platform code. I want one shared, tested routine for writing a whole buffer, the unused helpers gone, and those headers moved, so the module stays small and the two copies cannot drift apart.

Today the file I/O source has `WriteAll` in an anonymous namespace. It loops over `::write`, retries on `EINTR`, returns the errno of a failed write, treats a write that takes nothing as `EIO`, and returns 0 when every byte is written. The clipboard keeper has its own `WriteAll` that takes a `const std::string&` and returns a bool. It folds errors and zero-length writes into a single `false`. The two copies behave much the same but are written differently, and the clipboard copy loses the errno. I want one definition, declared in the file I/O header, with a comment that states its contract, and the clipboard keeper should call it and check for `!= 0`.

`WriteTextFile` opens with `O_TRUNC` and writes the CR LF–joined lines in place. Saving goes through `WriteTextFileAtomic`, so the plain writer probably has no callers left outside its own tests. I still need to check for callers before I delete it. `ForceDirectories` and `ExePath` are in the same position. Folder creation in the tests can use `std::filesystem::create_directories`, and code that still wants the executable's location needs a look before `ExePath` goes. `StripTrailingSlashes` only serves `ForceDirectories`, so it goes too. `JoinLines` stays because the atomic writer still uses it.

I considered keeping `ForceDirectories` as a thin test helper, but the standard library already does the job, and a project helper that only tests use is just more surface. One semantic difference matters. `create_directories` returns false when the folder already exists, whereas `ForceDirectories` returned true. Every call site I am converting makes a fresh path inside a `TempDir`, so `ASSERT_TRUE` still holds. The "already there" check in the folders test has no counterpart and goes. So do the cases that tried to create a folder where a file is in the way. In their place the folders test checks that `DirExists("")` is false. The tests for `ExtractFileDir` stay. Only the part that compared `ExePath` against `/proc/self/exe` and `KIVO_EXE_DIR` goes.

The CP932 and error headers move out of `platform`. Every include of them has to follow, in the file I/O source, this test file, and the app, FEN and text-diagram tests. Other sources probably include them as well, and the build files will need the new location.

The tests for `WriteTextFile` turn into tests for `WriteAll` on raw descriptors. I open a file myself, write the CP932 bytes with CR LF, then a 1 MiB buffer that one `write` may not take whole, then an empty view that must return 0 without touching anything. Reading the file back must give exactly the concatenation. For the failure side, `/dev/full` must give `ENOSPC` and descriptor -1 must give `EBADF`, and the check that `SysErrorText(ENOSPC)` is non-empty stays. These pin down that the errno passes through unchanged rather than collapsing into a bool. I cannot easily provoke the zero-length-write `EIO` path from a test, so it rests on the code and the header comment.

Last, the clipboard keeper now includes the file I/O header. The memfd write, followed by seeking back to the start, keeps the same outcome: any failure still makes `StartServing` return false.